Today the file list in the browser lets me pick only one file at a time, so copying, moving, deleting or converting a group of songs means doing each one separately. I want to select several files with Shift, Ctrl or Ctrl+A, with the summary following the file that has the focus. Enter should play the focused file and Space should play or pause it. The list should also keep up with files added or removed outside the program without losing my selection.

At the moment FileListBox works as a single-selection list. fileName() and listIndex() take the first of selectedItems(), and itemSelectionChanged emits clicked() whenever a row is selected. setListIndex() either re-emits clicked() for the same row or calls setCurrentRow(). The only way to bring the list back in line with the disk is refresh(), which re-reads the whole directory. Once the list uses ExtendedSelection, "the first selected" is no longer the file the user is looking at. Shift+arrow also extends the selection before it moves the focus, so a report driven only by selection changes can land on the wrong file.

My plan is to add focusedItem(): the current item if it is selected, otherwise the first selected one. fileName() and listIndex() will go through it, and a new selectedNames() will give all selected names in list order for batch jobs. Reports go through focusedFileReport(), which records m_reported. A currentRowChanged handler then reports the focused row only when it is selected and differs from m_reported, so the same file is not announced twice. setListIndex() must select the row alone, using ClearAndSelect. keyPressEvent catches Enter and Space only when no modifier other than keypad is held, and emits playKey. Every other key goes to the base class, so typing to find a name, arrows and Ctrl+A keep working.

For outside changes I'll add syncWithFolder() instead of calling refresh(). A refresh rebuilds the list and would drop the multi-selection. The sync compares wantedNames() with the rows, removes rows for files that are gone, inserts new files at their sorted places, sends no clicked(), and returns the selected names that vanished so the caller can react. Tests should pin down that the selection survives a sync, which names come back as vanished, that the focused file drives fileName(), and that Enter and Space with modifiers fall through to the list.